Failed sign-ins get slower as the throttle table grows, because each failure sweeps every remembered name and address to drop stale ones. Someone cycling through thousands of made-up usernames makes every later failure cost more. Each failure's upkeep should stay roughly constant however many recent records there are, and penalties must not change.

Separately, the limit on queued password checks only works once one check has finished and been timed. A flood that arrives just after start can queue without limit. That limit should hold from the very first attempt.

Right now `throttle_` is a `std::map` keyed by name and by client address. `noteFailureLocked` first calls `pruneThrottleLocked`, which reads the clock and runs `std::erase_if` over the whole map, dropping any record whose `last` is more than `kThrottleWindow` old. It then updates both keys through `operator[]`, and it still zeroes `failures` when a record is stale. So every failure walks the entire table. Since names are attacker-chosen, each new guessed username adds a record that stays for the whole window, and the cost of one failure grows with the number of distinct recent names. The records' ages are the real structure here: pruning only ever removes the oldest entries.

So I want a table kept in order of last failure, so pruning can stop at the first record that is still recent. `base::RecentTable` fits. It has `find` returning a pointer, `touch(key, now)` to create or refresh a record and move it to the young end, `forgetBefore(cutoff)` to drop records from the old end, and `dropOldest`. Pruning becomes `forgetBefore(now - kThrottleWindow)`, and each record is visited once, when it is forgotten. One alternative is to prune only every N failures or when the map passes a size. That still walks the whole table, just less often, and it lets stale records change penalties between sweeps. The ordered table keeps the current behaviour exactly. I need to check that `forgetBefore`'s boundary matches the old test, where a record goes only when `now - last > kThrottleWindow`.

I also want `pruneThrottleLocked` to take `now` from its caller so the clock is read once. Because pruning runs before the touch, every record left is recent. A stale record is forgotten and then re-created with a zero count, so the explicit reset in `noteFailureLocked` is no longer needed. `penaltyOfLocked` and `penaltyForLocked` only need their lookups switched to the pointer `find`. Their window checks stay as they are: `penaltyForLocked` still ignores the name's count unless the client itself has a recent failure. The header comment and the `pruneThrottleLocked` declaration change to match. The `Policy` throttle elsewhere gets the same table, and its size cap can use `dropOldest` instead of a `min_element` scan.

The second problem is in `SignInLater`. The busy refusal only applies when `checks_.perCheck` is greater than zero, and `perCheck` stays zero until `runCheck` has timed a check. A slow hash means nothing is timed for a while after start, so a flood from many addresses can pile into `checks_.waiting` without limit. My fix is to start `perCheck` at an assumed cost, `kAssumedCheck` of 500 ms (roughly a slow board), and drop the zero guard. Then the bound is always computed as `perCheck * waiting / kDerivationSlots > kMaxQueuedWait`. Since zero can no longer mean "untimed", I need a separate `timed` flag. The first real measurement should replace the guess outright, not be averaged with it, and later ones keep the 7/8 running mean.

One edge case is that a measured check could be very fast, which only loosens the bound, and that is the intent. Another is that refusing a busy attempt must still erase an unused lane, and that logic stays as it is.

I want two tests. The first checks that upkeep does not grow with the table. One address uses up its turns so later attempts are refused at once and only counted. Then the best of five runs of 2000 failures among 10,000 recent names must take less than 50 times the same run among 16 names. It should also assert that every attempt really was refused, or the timings mean nothing. The second writes an owner hash with a heavy pass count, so no check finishes during a flood of 1000 attempts from different addresses, and counts the `kErrBusy` answers. The bound has to cut the queue, to about 120 waiting checks given 500 ms, two slots and 30 s.